`kelvo set temp` accepts any whole number between a device's lowest and highest target, even when the device lists only some of those values, for example with gaps. Relative steps such as +2 also move by plain degrees instead of along the temperatures the device offers. A refused value should get an error that names the nearest temperatures the device does take (both, on a tie) and the full span. Steps should walk the listed values. Each planned change should also record the setting and value in the user's words, so reports can echo them.

Today the planner gets each setting as raw text and parses it itself. `power` lowercases the value and checks it against on, off and toggle. `temperature` reads a lowest–highest pair from `DeviceCapabilities::temperatureRange`, parses the value with `toLongLong`, and treats a leading sign as a relative step. An absolute number passes if it lies inside the pair. A step goes through `stepTemperature(current, number, range)`. `planSettings` maps the command word to an `ACSetting` with `settingFromCommandWord` and fails with an "unknown setting" message when nothing matches.

The range is where it goes wrong. Sensibo reports a list of temperatures for each mode and unit, and a range check only compares against that list's ends. A value inside the span but missing from the list gets planned and sent, and a step can land on a degree the device never offers. So I want the list itself: `DeviceCapabilities::temperatureValues` gives it, built on the same `currentTemperatures` helper that `temperatureRange` now uses. An absolute value has to be in the list. Otherwise the error names the nearest entries and the span, using `values.first()` and `values.last()` as the ends. That assumes the list is sorted ascending, so I still need to check that `temperatureValues` guarantees this. A small `nearest` helper finds the minimum distance and keeps every value at that distance, so a tie between two neighbours reports both.

A step starts from the shown target, or from the lowest listed value when there is none. It collects the values strictly beyond the current one in the step's direction, nearest first (reversed when going down), and takes the Nth one, clamped to the last. Because it filters by comparison and does not look up an index, it still works when the current target is not itself in the list. Two cases produce no change and only a note. If nothing lies ahead, the note says the target stays at the end of its range. A step of zero gets the same "stays at" note without the end-of-range clause. Every temperature in messages goes through `targetTemperatureText` with the state's unit, so they read consistently.

I am moving parsing out of the planner rather than keeping string handling here. The command line now checks names and shapes first: `isWholeNumber` takes a sign and at most nine digits, and a setting's value is read whatever it looks like, so "-1" is not taken for an option. The planner then receives a typed `SettingArgument`: an `ACSetting`, a kind (toggle, absolute value, or step), and a value variant of bool, qint64 or QString. It also carries `typedSetting`, which is the user's spelling of the setting name. The planner keeps only the checks that need the device. That is why the unknown-setting branch leaves `planSettings`, and why it no longer parses the setting word. The parser has to make sure every argument names power, temperature or one of the choice settings. If one slipped through, no step would run and nothing would explain why.

All three planner paths now end in one private `plan()` helper. It applies the value to the working copy of the state and appends the change along with a text made of `typedSetting`, a space, and the value text ("on"/"off", the number, or the matched choice). That name collides with the old accessor, so the accessor becomes `result()`. Callers that read the planned changes, and whatever prints them, need to pick up the new text field.

Tests should cover these cases:
- a value inside the span but absent from the list is refused, with a single nearest value and with a tie;
- a step skips gaps in the list;
- a step clamps at the end, and a step taken at the end gives the end-of-range note;
- +0 gives the note without that clause;
- a step with no current target starts from the lowest value;
- toggle flips the planned state, even after an earlier pair in the same plan;
- each change's text reads as typed, such as "temp 22".